Every HTTPS request built on our libcurl helper makes libcurl parse the system CA bundle again. On a fast loopback target this parse takes longer than the request itself. The probe measures latency from before the call until the response head arrives, so each probe's reported latency is mostly certificate loading and not network time. The system trust anchors should be loaded once per process and reused by every request. An extra CA file must still add to the system anchors for that request only, never replace them. Reported latency should cover only the transfer itself.

Today `http_get` leaves trust setup to libcurl. Each handle points at libcurl's default CA bundle and directory, and libcurl loads them into a fresh `SSL_CTX` on every connection. When the caller passes an extra CA file, `add_extra_anchors` runs as the `CURLOPT_SSL_CTX_FUNCTION` and appends those certificates to the store libcurl has just filled. The probe in the other file starts its clock before calling `http_get`. So the bundle parse, the handle setup and the extra-anchor loading all count as latency. Parsing the system bundle is the cost I care about here.

I will build the system store myself, once, behind a `std::call_once`. The locations come from the handle through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, so the same bundle and directory libcurl would have used are honoured. If neither is set, I fall back to `X509_STORE_set_default_paths`. A missing file or directory is not an error at load time: it only leaves fewer anchors, and verification then fails the way libcurl's would. I clear the OpenSSL error queue so the load leaves no stale errors behind. I apply `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, matching the flags libcurl puts on its own store, so verification behaviour should not shift. Then I tell libcurl not to load anything. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null, `CURLOPT_CA_CACHE_TIMEOUT` is set to 0, probably so libcurl keeps no cached store of its own. The SSL context callback installs my store. `SSL_CTX_set_cert_store` takes ownership of the store, so the callback must `X509_STORE_up_ref` the shared store first. Otherwise freeing the context would free the process-wide store.

With extra anchors, adding them to the shared store is not an option. They would leak into every later request that never asked for them. Instead I build a per-request store. It copies the X509 objects from the system store, re-registers the CA directory, adds the extra certificates, and gets the same flags. The copy happens under `X509_STORE_lock`, because a directory lookup can add objects to the shared store lazily while another thread verifies. Copying objects does not carry over the directory lookup method, which is why `store_with` loads the path again. Duplicate anchors, such as the same file given twice, are tolerated, and errors are cleared afterwards. The per-request store lives in a `unique_ptr` until `http_get` returns. The `SSL_CTX` keeps its own reference for as long as it needs one.

There are failure paths to handle. If `X509_STORE_new` fails during the one-time load, the static stays null for the rest of the process, and every call reports that the system trust store could not be loaded. A failed per-request store or a failed setopt also reports unavailable, with its own message. The old extra-anchor block after the first `configured` expression goes, since trust is now always configured after it.

Even with cheaper setup, handle configuration and the store copy still come before the transfer. So `HttpResponse` gains a `started` time point, set immediately before `curl_easy_perform`. The probe then measures `head_received - started` instead of taking its own start time. The header declaring `HttpResponse` needs that field. Other callers that timed `http_get` themselves probably deserve a look.

Tests should pin down several things. An HTTPS request against a server signed by a private CA fails without the extra file and succeeds with it. A request with the extra file can still reach a server trusted only through the system bundle. A later request without the extra file does not trust the private CA. Repeated and concurrent requests work off the single shared store. Finally, `started` is not later than `head_received`, and the probe's latency comes from those two.